When the hub reports an address problem, the device list always treats it as "one device answers at two addresses". The hub can now also report that another host answers at a device's address, naming that host by MAC, or that it found no free address to move a host to. Today these come out garbled: a MAC shows up as a "second address", or an empty address is flagged as a conflict. The list and the operator's box should tell each case for what it is, so the operator can see which hosts clash and where.

Today On_SigAddressConflict reads its three arguments as a device's MAC, one address and a claimed second address. It logs "answers at %2 and at %3". If the device has a row, it sets the row's address when one is given and marks the row with SetConflict(claimedIp). It then may end the running inquiry, and files a Conflict of mac, device, ip and claimedIp, replacing any earlier untold one for the same MAC. takeConflictText then prints one header, "two hosts answer for each device below…", with a line "device: ip and claimedIp" for each. Every report is assumed to be of one kind.

The hub now uses that third argument for three things. It can be a second address of the device. It can be the MAC text of another host at the device's address. It can be empty when no free address was found for the host. So I need to tell these apart in the dialog. I keep the signal as it is and classify by the argument's form: empty means no free address, a string that ParseMacText accepts means a shared address, and anything else is an address. A separate signal for each case would also work, but the hub already sends everything through this one, and the form of the text is unambiguous. I still need to check that ParseMacText takes a std::array of six BYTEs by pointer the way I call it.

The Conflict struct gets a kind, and claimedIp becomes "other", which holds the second address or the other host's name. For a shared address I look the other MAC up among the used rows with indexOfUsedMac and use its row name, or fall back to the MAC text when it is unlisted. The row handling splits by kind. Two addresses behaves as before: SetIp when the address is non-empty, then SetConflict. A shared address calls a new SetShared(other) on the device's row, which probably still has to be added to MachineCell. No free address leaves the row untouched and does not end the inquiry, because nothing blocks that host's frames; it simply stays where it is. The other host's own row is also left as the hub lists it. The debug message gets one wording per kind.

Deduplication now has to match on both MAC and kind. One device can be told of as sharing an address and, separately, as having no free address, and neither should overwrite the other. A repeat of the same kind still replaces the earlier entry, so the box shows the latest report.

takeConflictText builds one section per kind in a fixed order: two addresses, shared, no free address. A section appears only when it has lines, and sections are joined by a blank line. The first header keeps its exact wording so the existing tests still match. Shared lines read "address: device and other". No-free lines read "device at address". An empty list still returns an empty string.

Tests should pin down the following. A listed other host is named by its row name and an unlisted one by its MAC. A shared report and a no-free report for the host at that address appear in the same box, and only the device's row is shown in conflict. When all three kinds arrive mixed and repeated, each appears once, in the fixed order, and only the rows that were actually in conflict are marked. The exact headers and blank-line layout should be compared as whole texts.